Opening a problem renames every file in the data folder whose name an earlier build left in raw 1254 form, including files that belong to other programs, such as a user's Latin-1 document. When the folder cannot be written, those renames fail without a word, and the Open dialog simply does not list the problem files. Only the program's own files should be renamed: problem files and files the catalogue names. The user should be told which files keep their raw names and why, and such a file should still open.

Today FILEOPEN calls paths::adoptLegacyNames on the data folder. That call renames every non-UTF-8 file to its decoded name and returns only a count. It knows nothing of ownership, so another program's file is renamed too. A failed rename is dropped, and the dialog then misses the file with no explanation. paths::resolve also renames as a side effect whenever it matches an entry by folded name, so merely looking up a path can rename a file on disk.

I'll have adoptLegacyNames take a predicate that decides from the decoded name whether a file is ours. It will only touch regular files, and it will return both the number renamed and the names kept. A wrapper in the problem-files code supplies the predicate: a ".VQD" problem name, or a name the catalogue registers, compared in upper case through the 1254 table. FILEOPEN builds that registered list from GAFKODLIST, skipping kMixedCodes, and raises a UYARI listing the kept names before the dialog opens. The code window uses the same wrapper. Its rows hold 1254 names, so a kept raw name still shows there.

resolve stops renaming, so DOOPENFILE must rename explicitly. That happens through a single-path adoptLegacyName, placed after the problem-file check and after any current file is closed. A lookup that is refused or cancelled then changes nothing on disk. If the rename fails, the raw path is returned and the file opens under it, so `path` can no longer be const. Tests should pin down two things. First, only the program's own raw names are renamed, and a Latin-1 ".doc" and a ".vqd.bak" keep theirs. Second, in a read-only folder a raw name is listed, opens, and is reported as kept.